AC coupling currently subtracts the mean from the stored left/right arrays in place. The scope then has to track which array lacks its mean and over how many values, so it can be undone later. This makes the stored data depend on display state, and the trigger search and printing have to work around it. The stored arrays should stay exactly as converted. The panes, the spectrum and the printed page should still show the coupled signal when AC is on.

Today ApplyCoupling(double*) rewrites the shown array in place and records the damage in m_meanRemovedFrom, which is nullptr when no mean is removed. ComputeSpectrum is a member that reads whatever ShownArray() returns. FindTrigger is a member too. The display tick interleaves conversion, trigger and coupling inside the time pane's draw block, and computes the spectrum inside the frequency pane's draw block. I am moving coupling into a separate m_coupled buffer tagged by m_coupledChannel. ShownSamples() returns that copy when it belongs to the shown channel and falls back to m_left or m_right otherwise. ConvertBlock resets the tag, so fresh data never shows a stale copy. The spectrum and trigger become free functions in frequency/Spectrum.h and timedomain/SignalAnalysis.h. The tick computes everything first and then only draws. I prefer this over keeping the in-place scheme with its undo bookkeeping, because the stored arrays stay trustworthy for triggering and redraws.

In this printing test file, the first test still asserts m_dcMean and the trigger fields survive printing. Its check on m_meanRemovedFrom becomes a check that ShownSamples() is m_left, meaning no coupled copy exists for channel 0. The spectrum test can no longer build a TestScope and call its member ComputeSpectrum. It now calls frequency::ComputeSpectrum on a span of c.shown of kSpectrumSize into a local array. It pins that PrintScopePage overwrites the stale -1 spectrum with exactly that result for each channel.